Two problems with the console today. First, the lamp of a drawn stop is a pale ivory that differs from an unlit grey stop mostly by hue. It is hard to read at a glance and nearly invisible to someone without colour vision. Stops the table leaves undefined look much like unlit ones. Second, the built-in GS synthesizer is not offered as a MIDI output, so using it means leaving the program's own choices. Lit stops should stand out by more than colour. Undefined stops should recede. The built-in synth should be selectable alongside the system's outputs.

The stylesheet in kStyle gives a lit QPushButton an ivory background (#ffe7a1) with dark text. An unlit one is light grey. The two differ mainly in hue and not much in brightness or weight, which is exactly what fails for colour-blind players and at a glance. I'm moving the lit lamp to a stronger amber (#ffc247) with a darker border, and adding bold lettering, so the state is also carried by the text weight. Disabled stops currently sit on a grey close to the unlit one. I'm making them paler, with faded text and a dashed border, so an undefined stop reads as part of the jamb rather than as an off switch.

Making lit text bold has a side effect: group titles should be bold too, but a plain QGroupBox rule would cascade into every child. So I style QGroupBox bold and reset its descendants to normal. The more specific lamp and division rules still win for lit stops and division buttons, but that ordering needs a visual check. The extra horizontal padding on stop buttons (2px to 4px) is meant to give bold labels room. Long stop names probably still need a look for clipping.

For the synth, main creates the RtMidi port set and hands it to the console. I wrap ports.output with synth::withBuiltInSynth, passing programDir and ui::qtPost(), so the built-in module appears after the system outputs. I do this before the console is built, since the ports must outlive it. Its settings move into the Setup dialog through SynthSettingsBox, which takes the console's programDir. The audio-failure message now points there instead of the ini file. Tests should check that the output list ends with the built-in synth, and that a lit stop's style carries bold weight.